Receive-character notifications can get lost on a serial port. If more bytes arrive while the application is handling an evRxChar notification and it has not read yet, those bytes are sometimes never announced. The application waits forever for data that is already sitting in the queue. Every arrival of new data should lead to an evRxChar notification. A duplicate notification is acceptable; a missed one is not.

Today Execute handles POLLIN by measuring QueuedBytes and then loading the Reads counter, both relaxed. Around Deliver it loads Reads again, before and after. If nothing was read during delivery, it stores unreadCount as a fresh QueuedBytes measured after the hand-over, and unreadReads as the later Reads value. On the next poll it suppresses the event when count is no greater than unreadCount and Reads has not moved. The problem is that the fresh measurement already includes bytes that arrived during Deliver. Those bytes are counted as "already announced" and then silenced. There is also a smaller gap: a Read that lands between measuring the queue and loading Reads can be attributed to the wrong side.

The plan is to snapshot Reads once with acquire before measuring the queue. I keep the measured count in a variable outside the POLLIN branch. After Deliver, I check whether Reads still equals that snapshot. If it does, I record the pre-delivery count and the snapshot itself as the suppression baseline. Bytes that arrive later then exceed the baseline and get announced, at worst twice. A Read after the snapshot always shows up as a change. NoteRead becomes a release increment so that it pairs with these acquire loads.

A test should have the handler decline to read while more bytes arrive mid-delivery, and check that a second evRxChar follows. It should also check that an idle queue with no new data stays quiet.